The dead-mount tests only check that the event loop kept turning while a call waited on a mount that stopped answering. A full event loop passes that check just as well as one that only repaints. They should confirm that the window painted during the wait and ran nothing else.

Today each dead-mount test holds an EventTurns, which is a QTimer firing every 20 ms, and expects its count to be above zero. That only proves some event loop ran during the wait. A wait that spins the full loop, and so lets other handlers re-enter mid-operation, passes exactly like the intended wait that only handles paint requests. The timer cannot tell the two apart, because it fires in any loop.

I'll replace it with a watch that owns a QObject receiver and a helper thread. Every 20 ms the thread posts an UpdateRequest and then a custom registered event. The normal loop delivers both in turn, which resets the run. A paint-only wait delivers the UpdateRequests alone, so the run grows. PaintedAlone requires a run of at least five paint requests with nothing else between them. That means the wait has to last about five posting periods, and the dead mount should hold it that long. Whether the waiting code really passes through only UpdateRequest still needs a look.

The destructor must set the stop flag and join the thread before the receiver goes away. Copying is deleted because the thread captures this. The header also drops QTimer and takes memory. Every dead-mount test switches from the count check to PaintedAlone, with a message saying the window painted and ran nothing else.